The expert decision benchmark times the expert on a single core, but in the game the expert now thinks on two cores when the machine has a second one. So the reported decision times no longer match what a player experiences. The benchmark should time the expert as the game runs it, on two cores. It should also report the worst time among the decisions that had more than one card to choose from, not only their median and 99th percentile.

Today BM_ExpertDecision copies each position into a probe game, clears its trace sink and times the expert's answer. The probe's io.Thinking is left null, so the expert runs all of its work on the calling thread. That makes the wall-clock numbers a one-core figure. The game's GameInit now hands a second core to Services whenever hardware_concurrency reports at least two, so the benchmark is measuring something the game no longer does. I'll create one ThinkingThread per benchmark run, outside the timed loop, so that starting the thread is not charged to any decision. Then I'll set p.io.Thinking to it on every probe, because each probe is overwritten from the running game and loses that field. The expert's result does not depend on the second core, and a new test checks exactly that, so the benchmark plays out the same games either way. Only the timings change.

One caveat needs saying in the header comment. The cpu_ counters come from the calling thread's processor time, so once part of the work moves to the second thread they no longer cover the whole decision, only the caller's share. I'll reword the comment to say so instead of letting those numbers look like the full cost. The contested set already has a median and a p99. Adding choice_worst_us through Percentile(contested, 1.0) matches the overall cpu_worst_us and shows the rare long waits that two cores are meant to shorten.